When the disk being scanned is unplugged during a deleted-file scan, the program shows the "lost device" notice. After that the scan wrongly behaves as if it finished normally. If nothing was found yet, a deep scan starts on its own against a disk that no longer exists. Otherwise the strip reports "scan completed" and can offer a deep scan. The scan should instead end where it stopped. It should be reported as stopped, with no deep scan started or offered. The files already found should stay counted.

Today LostDevice calls session.SelectVolume(0, nullptr), then StopScan, then progress_.DoStop(false). When the finish message arrives, OnScanFinished checks only progress_.UserStopped() before going on with deleted-mode handling. If GetFoundFileCount() is 0 there, it calls DoDeepScan. A stop caused by a lost device is not a user stop. So the end of the scan takes this path, and a new scan starts on a vanished disk. Clearing the selection probably also drops the found counts, which would explain the zero count that triggers the deep scan.

I want the progress strip to record the cause itself with a separate deviceLost_ state, rather than reuse userStopped_. A user stop and a lost disk differ in meaning, and the strip should later be able to say why. StopForLostDevice sets the flag only if a scan was actually running or timed, so a scan that had already completed stays "ScanCompleted". The strip then treats the flag like a user stop for the title key, the stopped mark and the finish statistics. DeepScanOffered refuses when the flag is set. On the session side I replace SelectVolume with a ForgetLostVolumes call, which drops the chosen volume but keeps the found counts. In this file OnScanFinished and DoFreeze check the new state as well as UserStopped.

Tests should unplug the disk during a running deleted-mode scan. They should check that exactly one notice box appears and only one scan is ever created. The title should read "ScanStopped" and no deep scan should be offered. They should run in several languages. Another test should check that a disk lost after the scan ended still reads "ScanCompleted". A session test should check that ForgetLostVolumes empties the selection but keeps the found count and bytes.